Tests of the processor can't control when the background learn job runs. It always runs on a real worker thread, so a test that needs to order every step ends up racing that thread. I want a way to build the processor with a pool that runs jobs only when the test asks. Normal hosts should keep today's threaded behaviour by default.

Right now the processor owns a juce::ThreadPool built with one worker, default stack and normal priority, because JUCE 7 has no ThreadPoolOptions. postLearnJob adds learnJob with addJob(&learnJob, false), and removeAllJobsAndWait loops on removeAllJobs(true, jobWaitMilliseconds) until nothing is left running. Each job starts on that thread whenever the scheduler picks, so a test cannot put the learn pass at an exact point between audio blocks.

I'll wrap the pool in a WorkerPool that takes a Mode, either threaded or stepped. The constructor gets an explicit poolMode argument defaulting to threaded, so existing callers and the plugin entry point probably don't change. The wrapper keeps only what the processor uses: contains, addJob with the job pointer, and a timed removeAllJobs that always interrupts. That is why the boolean arguments go away. A workerPool() accessor lets a test reach in and run a step. The pool stays the last member so it is destroyed first. The stepped mode still has to make removeAllJobsAndWait return once a job is removed, or the loop never ends. A test should check that a posted learn job does not run until it is stepped, and that postLearnJob refuses a second post while the first is still queued.